Ejecting a room does not behave as users expect. The removal reports done before the room's provider has finished sending its last changes and exited, so a caller cannot trust that what was written reached the service. After unmounting, an empty folder is left behind in the mount location. If the user unmounts the room from outside, for example with fusermount3, the provider should stop cleanly as an eject does, deliver pending writes, and the room should no longer show as mounted. A room must also never be mounted over a folder that already holds the user's files, since that hides them.

Today the provider tests trust the removal completion only loosely. After `removeDomain` reports back, they call `readUntil` to wait for "stopped" and only then check the exit code and that "last words.txt" reached the service. That order hides whether the removal waited for the provider at all, because `readUntil` blocks until the text appears. The mount test also pins the old behaviour: after SIGTERM it expects "Room 7" to still exist as an empty folder of the parent file system.

I want the eject to count as done only once the room's process is done. That means it has written its last line and let go of the domain's serving lock, and any queued change has gone to the service. The host side probably has to wait for that lock, with some patience limit, before calling the completion. Uploads can take a while when the service is slow, so the removal wait in the mounting test gets a 60s bound. To test the ordering, the `Child` helper needs a way to look at what the child has printed so far without waiting for more. I'll add a non-blocking drain. It polls the output descriptor with a zero timeout, reads up to 4096 bytes at a time into the stored output, marks the stream ended when a read returns zero or less, and returns as soon as poll reports nothing ready. Right after the completion fires, "corvane-provider: stopped" must already be in that output. I check that only on the eject path (`!replace`), not when the registration is replaced.

The mounting eject test also checks, at the moment of completion, that "last words.txt" is on the service exactly once and that the room's folder no longer exists. Only after that does it read to the end and expect exit code 0. In the executable test the expectation flips: "Room 7" must be gone while `mountRoot` itself stays.

An unmount from outside needs its own test. I script the service to drop the first two upload attempts, so a change is still pending when `fusermount3 -u` takes the mount away. The provider should print "unmounted from outside", finish within 60s with exit code 0, and still deliver "kept.txt". After that, `registrationGeneration` for the domain should be empty and the folder should be gone. This exercises the harder edge: the mount vanishing while work is still queued.

The non-empty folder case goes the other way. I create the room folder with "mine.txt" in it, then start the provider directly. It should exit with 1, say the folder "is not empty", leave the file content intact, and not show the domain as registered. Reading the output with a predicate that accepts anything is fine here, because the process has already ended.

Beyond this file, the host's launcher and registration code, and the provider's mount and unmount handling, will need matching work. That includes refusing to add over a populated folder, removing the emptied mount folder, and stopping on an external unmount. Those parts still need a careful look as I write them. The tests here pin down the user-visible contract: the completion comes after the provider stops, writes are delivered, no empty folder is left, and user files are never hidden.